When a file can only be rewritten in place, the editor keeps a backup copy so that a write cut short can be put back on the next run. Two problems remain. A change someone else makes between our read and our write is silently overwritten. The next-run repair restores the old content without first checking what the file holds now, so it could undo a later edit. Copies left for files that were deleted or replaced are never cleaned up. Writes and repairs should respect other people's edits, and stale copies should go.

Today the in-place write takes only the new bytes. It saves the changing region, old and new, in a copy in the user's cache folder, flushes that copy, writes from the first changed byte, flushes, and removes the copy. Nothing checks that the file still matches what we read. The repair, RetablirFichier, has no stated lock and no rule for a file that has moved on since. The copy names its file only by its identity, not by its path, so a copy whose file is gone cannot be traced back to a path and cleaned up.

I am changing the write so that it gets the Lecture it started from and an inchange() callback. It runs inchange() after the copy is flushed and before the first byte is overwritten. If the callback says the file changed, the copy is removed, nothing is written, and the write returns false. I pass a callback rather than comparing sizes here because the check for a change made meanwhile is written once elsewhere, and the caller already holds the lock. The repair becomes RetablirSousVerrou. It restores only when the file is exactly what a torn write leaves: the old bytes up to the first change; at each later place the old byte, the new one, or a zero of reserved space past the old end; and either the old or the new size. Anything else is treated as a finished write or someone else's edit, and the copy is dropped. If writing the old content back fails, the copy stays for the next try.

The copy format goes to version 2 and stores the path and a digest of the unchanged start, so the repair can check that start and orphaned copies can be found. CopieEnAttente and OterCopiesOrphelines follow from that. Tests should cover a torn file at each allowed shape, a file edited by someone else (kept, copy removed), a change detected before the write (false, file untouched), and a deleted target whose copy is then cleaned away.